QM files made by Qt's own tools lose content when we write them back out. The language, dependencies and numerus-rules blocks are dropped. Plural forms collapse to a single translation. "No translation" entries and comments are lost, and records no longer have Qt's layout. Saving a mod should produce a file Qt still reads the same way, with those blocks kept where Qt expects them.

Today buildQmFile writes only the index, the messages and, when there is one, the context table as a context block. Each entry is sized with qmRecordSize, which assumes our own record shape: 8-bit texts with terminating zeros and a fixed overhead. A document read from a Qt-made file can now carry more than that. The reader keeps Qt's language and dependencies blocks found before the index, plus a numerus-rules block, and it records plural forms, absent forms and comments. The writer ignores all of this.

I'll add a fourth parameter holding spans for the three blocks. It defaults to empty so other callers keep building files exactly as before. Empty blocks are skipped. Language and dependencies go first and numerus rules go last, which is where Qt puts them. qtBlocksOf pulls the spans from a document. writeModFile takes them from the mod when it has its own, and otherwise from newOrig.

Qt's records differ from ours. I'll size them with a separate qtRecordSize rather than patch qmRecordSize: no terminating zeros, and source text plus context when the subsection is non-empty or the section is marked as source text, else the section alone as context. Each plural form is its own translation item. An empty "no translation" first form is written with length 0xFFFFFFFF, and a comment goes before the section text.

Tests should round-trip a Qt file with all three blocks, plurals and an absent form, and check the byte-exact output. They should also confirm that a file without blocks is unchanged and that the 32-bit overflow still returns nothing.